Opening a catalogue saved in the earlier layout can fail outright when the disk has no room for the upgrade's rebuild. The error is thrown instead of the catalogue simply opening. The catalogue should still open in its old layout and work. The user should be told how much free space the rebuild needs, and the upgrade should be tried again at a later opening.

Right now UpgradeSchema catches DbError and returns false only for err::kInUse and err::kReadOnly. Any other error is rethrown. A full disk is the usual case here, because the rebuild writes a copy of the tables next to the old ones. That error escapes, and the open probably fails with it. Nothing of the rebuild is kept after the transaction rolls back, though, and the connection still knows the order. So the earlier layout is still usable, and rethrowing is too harsh. I'll return false for every DbError. The held and read-only cases stay silent, as they are now. Every other failure goes through ReportError with a readable message.

The message comes from a separate RebuildFailureText(path, reason), declared in the header so it can be tested. It gives the file's size rounded up to whole MB as the room needed, and the space free on the catalogue's folder, clamped at zero. The header comment has to describe this new behaviour.

The test should use a small disk that is filled so the file cannot grow. It should check that Open doesn't throw and that exactly one report is made, naming the needed MB. It should also check that all rows are intact, that TEXTORDER is still present, and that UpgradeSchema succeeds once the disk is relieved.